The engine's arithmetic functions of integer texts offer only the exact multiplicity of a divisor. Euler's totient, the Möbius function, the number of divisors, the largest prime factor, and the prime powers of n! are still missing. All of them follow from a complete factorisation of the argument, and users expect them to give exact answers for large inputs, such as a twenty-digit semiprime. Conventions are needed for 0 and 1, and an argument that cannot be factorised should produce a clear message rather than a wrong number. The factorial results should print the primes with their exponents and also return n!.

Right now this file defines only `count_exact_divisions`, which finds how many times p divides n by repeated division. Every new function needs the full prime factorisation instead. `ntheory::naturalFactors` provides that: it returns the digit text, the prime factors, or a refusal message. `ntheory::runsOf` groups the primes into (prime, exponent) pairs. I take `primes.back()` as the largest factor, which relies on the list being in ascending order. That ordering is worth confirming in the helper.

For the totient I start from r = n. For each distinct prime I divide r by p and subtract the quotient. This is exact because p still divides r at every step, so I never build p^(e-1)(p-1) powers. phi(1) is 0 by the convention the comment states, and that case is checked before the loop. For 0 the factor list is probably empty, so r stays 0.

`mobius_value` and `divisor_count` return an int, so a refusal cannot become the result. I write the message to `outStream` and return 0. The Möbius value is 0 if any exponent exceeds 1, and otherwise -1 or 1 by the parity of the number of runs. With no runs, which covers 0 and 1, it gives 1. `divisor_count` multiplies e + 1 over the runs and fills `largest`. For an empty factor list it answers 1 for "1" and 0 for 0, and sets `largest` to the digits. When refused, `largest` is left unchanged. `biggest_prime_factor` returns the digits themselves when there are no factors.

For n! I use Legendre's formula: the exponent of p is the sum of N / p^k. Factorising the huge value would be far too costly. The primes come from `primeTable`, and I call `Primes(N, false)` only when the table is empty or its last entry is below N. `factorialValue` handles the shared part. It refuses a non-digit text with `notNaturalText`. It answers "1" when N < 2 and otherwise asks `falling_factorial(digits, "1")`. If that call returns a message, I pass it on unchanged. I rely on `falling_factorial` to refuse anything too large to write out, and `N` is taken from the checked int64. The two output forms differ: "expr> " with the powers joined by "*", and "expr = " followed by the powers and a blank line. For 0! and 1! the list is empty but the value is still 1.

The header, plus `number_theory_internal.h` and `tools.h` for `checkedInt64` and `isMessageText`, have to be included here. The declarations in `BigNumber.h` and the factorisation helpers' signatures still need a look. The new benchmark calls `euler_phi` on 24000000046000000007, so splitting a semiprime of that size must stay fast.

Tests should cover the following:
- Totient: phi(1) = 0, phi of a prime p is p - 1, and the semiprime above.
- Möbius: 1 for 0 and 1, 0 for 12, and -1 for 30.
- Divisors: 12 gives 6 with largest 3, 1 gives 1, and 0 gives 0.
- Largest prime factor: a prime returns itself.
- Factorial powers: 10 prints 2^8*3^4*5^2*7^1 and returns 3628800, and 0 and 1 give 1 with an empty list.
- Refusals: a non-digit or unfactorisable text yields the message, with 0 and the message in the stream for the int-returning functions.
- Prime table: a second call with a larger N forces the table to be refilled.